Files brought in from outside (measured wavefronts or profiles, telescope files, pictures) each turn a failed read into their own wording. The messages differ in form and some are misleading, such as "Out Of Memory" for an oversized TIFF. Every reader should report a refused outside file the same clear way.

Right now readRegularFile here calls ReadRegularFile and switches on FileRead itself. It writes its own text for NotRegular, for TooLarge (giving the limit in KB), and for Failed. The telescope and TIFF readers do the same thing with different wording, so three callers keep three copies of one job. I am moving that mapping into one shared helper, ReadOutsideFile. It takes the path, the byte limit, a short noun phrase for what the file should be, and the output string. This reader then passes "a measured wavefront or profile", and its return becomes a single call.

Keeping a per-caller switch would only bring back the drift. I have to check that the shared helper keeps a useful size message, since I lose the KB figure this reader gave. Its signature and include probably need a look in safefile. A test should feed a directory, an oversized file and an unreadable file, and pin the message text for each case.